Loading a settings file that exists and opens but holds no settings, such as an empty file or one that is not a settings file at all, currently goes through. It replaces the whole configuration with defaults (one default station), and the next close saves that over the program's own file. Such a file should be refused like a missing one: nothing changes, a red "cannot read" message names the path, and the file leaves the recent list. Save failures also need better reporting. A failed Save As should keep its own message, and a later successful save or load should clear a stale failure message.

Right now LoadFromPath guards only against a path that is not a regular file or cannot be opened for reading. It opens a QFile, closes it again, and then hands the path to FSettings->Load. Any file that opens passes, whatever it contains. A zero-byte file or random bytes parse to no sections and no keys, so every setting falls back to its default, and the close then writes that over the default file. The open check is too weak. The real condition is "nothing could be read from it".

I'll replace the QFile probe with a TIniFile: load the path, then ask whether any section holds a key. That means adding HasEntries to TIniFile. Checking for sections alone would not do, because a file with a bare header and no keys still gives nothing but defaults. Parsing the file myself is less fragile than guessing from file size or an extension. It uses the same decoding the settings loader probably uses, though I should confirm that FSettings->Load goes through TIniFile the same way. The QFile include then becomes unused.

The failure text is built and shown in two places: the load path, and SaveSettingsTo with its "SaveFailed" key. Only loads are remembered, in FLoadFailure, so that loadFinished can clear the message if it is still the one on screen. I'll gather this into ShowFileFailure, which builds the text from the language key and the path, stores it and shows it in red, and EndFileFailure, which clears it only if the status bar still shows it. The field becomes FFileFailure to cover both loads and saves. A successful Save or Save As then ends an earlier failure too, so Save needs its own SaveClicked handler in place of the lambda that calls SaveSettingsTo directly. SaveClicked clears the message only when the save works.

There is an edge case in SaveAsPath. After saving to the chosen path, it also saves the default file. If the chosen path fails and the default save then fails as well, the default's message overwrites the one the user needs to see. So SaveSettingsTo gets an LReport flag, with true as the default so other callers don't change. SaveAsPath passes the flag as whether its own save worked, so a failure on the default file is reported only when the chosen file saved. On success it also calls EndFileFailure before adding the path to the recent files.

The tests should cover four cases: a missing file, a directory, random bytes, and an empty file. Each is tried from the recent menu and through LoadFromPath directly. For each one, the device count, the second station's MMSI and a changed field must stay as they were, the status must be red with the exact text "Cannot read the file: " plus the path, and the entry must leave the recent list. The random bytes need a fixed seed, and an assertion first that they really give no entries, so the test does not depend on chance. It is also worth checking that the stations kept in the program's own file survive a close after these refusals.